If config.ini is a FIFO or another non-regular file, reading or writing settings hangs until something writes to it. The tool should refuse such a path with a clear error and a refused exit status, before it changes anything.

Today `load` opens the path with `std::ifstream` and treats a failed open as an empty file. A FIFO doesn't fail the open, though. It blocks every reader until a writer appears, so both `readString` and `writeString` stall, and `writeString` stalls while holding `fileMutex()`. I'll check the path up front with `notRegularFileReason` and throw `SettingsReadError` carrying the path and the reason. I won't let the stream fail quietly, because then the caller would write over a bogus empty file. A missing file still has to give the empty result, so the check probably has to return an empty reason for a path that doesn't exist. That needs a look when the helper is written.

On the write path the failure is really a write problem. So `writeString` catches the read error and rethrows it as `SettingsWriteError` with the same message. The CLI's `main` needs a handler that maps `SettingsReadError` to `kExitRefused`. How `SettingsWriteError` is handled there still needs checking. Tests should cover a FIFO, a directory and a missing file, for both reads and writes, and should confirm that nothing hangs and nothing is written.